The helper's scan must stay honest and responsive when a user keeps moving the folder above her own never-answering mount. Today we only check that a scan never reports clean while she swaps that folder with a link. We don't check the case where she renames the folder away and back. We also don't check that a scan is never stuck waiting on her mount, or that a failed scan says why. In both cases every scan should either find the planted item or fail with a logged explanation. No scan should hang until its time limit.

The current test builds a separate small file system as the disk and keeps the caller's Evil item only on it, so a scan that loses the disk would answer clean. It puts a stalled FUSE mount owned by the plain user inside a folder she controls, and runs a FolderSwapper that keeps swapping that folder with a link to the folder holding the disk's mount point. It then runs six scans. Each one must either report exactly one group or count as a failure, and the failure total is recorded. That covers the "never clean" half only.

Two things are missing. First, the swapper is only exercised with a link target. A user can just as easily rename the folder away and back, which gives the scan a different race. I want the test to run the same six rounds twice: once with the link target, and once with an empty target, which I expect FolderSwapper treats as renaming. The failure counts go into separate properties, failedWhileLinked and failedWhileRenamed, so the two cases can be compared. Second, nothing today proves that her mount cannot hold a scan. I'll add a second rule family, "Hers", naming /Users/alice/rK/machine/agent. That path lies inside her stalled mount. A scan that failed to hide the mount would block there.

To keep that from costing minutes, I'll set Helper/ScanTimeLimit to 5 before building the helper. A scan that wanders into the mount then runs into its limit instead of waiting indefinitely, and it still cannot answer success without the Evil group. The rule path is written literally with "machine". I'll assert that the root's file name really is "machine" and create her folder by that literal name, rather than taking it from QFileInfo. That way the rule and the folder can't silently drift apart.

For the failed rounds, a bare failure is not enough. A scan that gave up for an unrelated reason would pass unnoticed. I'll remove the log file before each round, read it after the answer arrives, and require that a failed scan logged "cannot be hidden for sure". That text is the explanation I want the helper to give when it cannot confirm her mount is hidden because the path above it keeps changing. Whether the helper already logs exactly this phrase still needs a look. If not, the scanning code probably needs to emit it on that path. Successful rounds keep the existing check of exactly one group.

Edge cases: the FolderSwapper is now scoped per loop iteration, so the link-mode swapper is stopped before the rename-mode one starts. The stalled mount and the disk live for the whole test. After each round the test still waits for isScanning to go false, so no scan overlaps the next one or the swapper change. If the FUSE mount can't be made, the test skips as before. The log file is opened read-only and may be missing on a successful round, which is harmless because it is only read on failure.

The test should pin down three things in both swap modes. No round answers success without the single planted group. Every failed round explains itself in the log. Every round answers, with waitFor not timing out, so her mount never holds a scan. I'll also rename the test to say it guards against holding as well as false cleanliness.